The shading preview's light always shines at one fixed intensity. Users can place it and set its height, but they cannot dim it or make it brighter. That makes it hard to judge how normal and specular maps respond under weaker or harsher light. The light's strength should be adjustable, and existing behaviour should stay the same when no strength is given.

Today the shading formula in the header comment is colour = diffuse * (ambient + (1 - ambient) * max(0, N.L)) + 255 * s * max(0, N.H)^shininess. The PreviewLight struct carries only x, y and height, so the light's contribution is locked at full intensity. I want a strength factor k that scales both the diffuse N.L term and the specular term. The ambient term stays as it is, so a zero-strength light still leaves the surface lit by ambient. I'm giving the new field a default of 1.0f so existing aggregate initialisations keep compiling and produce the same images. Scaling the final colour instead would also dim the ambient, which is not what a light's strength should do.

Values above 1 can push channels past 255, and the existing truncate-and-clamp already handles that. The shading code that evaluates the formula still needs updating to multiply by strength. Any UI or CLI that builds a PreviewLight probably needs a way to set the new value. Tests should cover three things: strength 1 matches the old output, strength 0 gives diffuse * ambient with no specular, and a large strength clamps to 255.